In the connection tests, every test that needs a simulated controller starting in boot mode builds its own controller options by hand, with the same three lines repeated in each. The file already has a helper that returns options for a silent controller, but there is nothing like it for boot mode. Give the boot-mode setup the same one-call form, so these tests read alike and a change to how boot mode is configured is made in one place. The tests' behaviour must not change.

Right now three connection tests each declare a local sim::ControllerOptions named boot, set startInBootMode to true and pass it to app.devices().addController(1, boot). These are ControllerWaitingForItsStartModeIsRestartedThroughTheDialog, QuitInTheRestartDialogEndsTheProgramWithoutSendingAStartMode and RestartDialogClosedFromOutsideStillAsksForTheVersion. Next to UseProfile there is already Silent(), a free function that returns options with silent set. Boot mode is the obvious companion, and the three copies are exactly the duplication that Silent() exists to avoid.

So I'll add a BootMode() function beside Silent(), written the same way: default-constructed options with startInBootMode set to true, returned by value. Each of the three tests then passes BootMode() straight into addController and drops its local variable. The variable was only used at that call and the options are passed to addController directly, so handing over a temporary works as long as addController takes the options by value or by const reference. That is probably already true, since the existing Silent() helper is presumably used the same way, but I should confirm it. I'll leave combined options such as boot mode plus silent alone until a test needs them. Turning the helpers into a builder would be more than three call sites justify.

Nothing outside this file has to change for this. The nearby test files are separately moving their PumpUntil and PumpFor helpers and the patience constant into a shared header, and this is the same kind of tidying. No new test is needed. The three tests must still set up a controller that starts in boot mode, show the restart dialog, and pass with the same assertions, including the form-name check and the Warm and Quit clicks.